Codepage conversion in the FTN-to-Internet mapping code is handled inconsistently. Some places call a text converter, and the full message body uses a call that reports failure, after which the whole body is thrown away and the result is empty. A single stray byte should not wipe out an outgoing message. I want every 866→KOI8-R and 866→1251 conversion of raw FTN byte strings, including header values, to behave the same way and never drop content silently.

Right now `Koi8Line` and the echomail area header use `ConvertText`. `BuildInternetText` calls `ConvertCodePage` and clears the result if the call does not return `S_OK`, so the body comes back as an empty string. The source-headers reader in the client-side code also goes through `ConvertText` from `AnsiCodePage()` to KOI8-R. These are all 8-bit codepage to 8-bit codepage conversions of byte strings. Routing them through a text API that can fail is probably the cause of the lost bodies, and the error path throws away everything rather than degrading gracefully. I'll use one byte-oriented helper, `ConvertBytes`, from `ftn/core/byte_codepage.h`, that always returns a string. I still need to confirm how it treats bytes that have no mapping, for example keeping them or substituting something, but not dropping the whole string.

The body builder then just returns the helper's result, with no error branch. The other file's `SourceHeaders::get` needs the same switch and the new include. The NETMAIL literal stays as it is. Tests should pin down three things. A body containing a byte that has no KOI8-R equivalent still produces non-empty output. Known 866 Cyrillic bytes map to the expected KOI8-R and 1251 bytes. Empty input gives empty output. A round trip on the area name should also be checked.